Today a CUPS job that hands its document to a target printer has no way of knowing which job it handed it to. The scheduler reuses job ids after it loses its job files, so an id alone may later point at a stranger's job. A stopped or refusing printer also only yields a bare "did not take the job". We want hand-overs to be recognised for certain across restarts, to be withdrawable before any document is sent, to let the user's open jobs at a printer be listed, and to report why a printer refuses.

The header lets SubmitPdf create a job and send its document in one go, returning only the id. JobStatus carries only a stage and an outcome. Everything that follows a hand-over therefore trusts a bare id. Once the scheduler has lost its job files, that id can come back as a different job. The backend, which now ends the CUPS job at the hand-over and leaves the booking to the user's follower, needs an identity that cannot be reused. The job's uuid and its time-at-creation give that. It also needs a moment between creation and sending where it can record that identity, or decline to go on.

I add a JobIdentity struct and a JobCreated callback. SubmitPdf calls the callback once the job exists and before the document goes out. If it returns false, the job is withdrawn and purged. I give it a default of {} so existing callers keep working. A separate "create, then send" pair of calls would also work, but it would push the purge-on-failure handling out to every caller.

JobStatus gains the uuid of the job that holds the id now, so a follower can tell when the id has moved to another job. For that, JobAttributes must also request "job-uuid" and "time-at-creation". OpenJobsAt lists the requesting user's unfinished jobs at a printer, so a half-way run can find what it left behind. LookAtPrinter reports stopped, accepting and the state message. The submit path uses the same look to explain IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS in the printer's own words. Every new entry point also has to reach the bridge, which grows printer and openJobs entries and moves kBridgeVersion from 2 to 3. Callers of submit need the extra argument.

Tests should pin down these behaviours:
- A callback returning false leaves no job behind.
- The callback sees a nonzero id and a uuid.
- A job whose id now carries another uuid is not mistaken for ours.
- OpenJobsAt excludes ended jobs.
- A refusing printer's message appears in the error.